The text-window controller reads its settings from process-wide globals, such as the default font size taken from the general options. The neighbouring UI classes are moving to an explicitly passed collection object, and this controller should follow. The goal is for it to get its options from the collection it belongs to, so that it can be built and tested against a specific collection. It should also stop leaking the text windows it creates once it is destroyed.

Today TFormTextControl has a constructor that takes only the main form. RestoreTextDefaults calls core::GeneralOptions().DefFontSize twice, once for each nudge of the spin position around the default. OpenText builds each TTextControl without a collection. Other classes are changing in the same way. The main form, the tree control and the HTML editor now take a core::TCollection or an editor group, and TEditHTML registers with a group instead of a global list. So I pass the collection into TFormTextControl's constructor and keep it by reference. I hand that same reference to every TTextControl it creates, since those windows probably need the options too.

I also hold an editor group member built from collection.Options, so the editors in this controller's windows share one group instead of a file-level static list. Member order does not matter here: m_editors is initialised from the constructor's collection parameter, not from m_collection. m_windows holds raw pointers, and nothing currently frees them. I add a destructor that deletes them with qDeleteAll and clears the list, which is probably worth a look for double deletion if a window is parented to a QObject that dies first. A test should build the controller on a collection with a chosen DefFontSize and check that RestoreTextDefaults moves the spin positions to that value plus and minus one.